Rendering the captions changes the document. When a caption is flagged to use its text as the description, drawing the canvas overwrites the picture's own description, and the change stays. If the flagged caption is later removed, the picture still carries that caption's text and not the description it was opened with. Rendering should leave the document untouched. The description written on save should follow from the current caption list, or fall back to the original description. The caption dialog should also be able to preview a caption that is being added or edited without touching the list.

Today renderCaptions takes a non-const PictureDocument. While it walks the captions, the last one marked useTextAsDescription writes its text into document.description, and the header says the value "stays after the call". savePicture also takes the document by non-const reference and relies on that side effect: it encodes document.description after rendering. The existing test pins the leak directly. After the flagged captions are removed, it still expects the description to read "second" rather than "from the file".

The root problem is that a derived value is stored back into source state. The description a save should carry is a function of the caption list and the description read from the file. So I want a pure savedDescription(document). It returns the text of the last useTextAsDescription caption, or else document.description unchanged. renderCaptions becomes const and changes nothing. A caption marked useDescriptionAsText shows savedDescription() instead of the mutated field. savePicture becomes const as well and encodes savedDescription(document).

The caption dialog also needs to preview a caption before it is committed. One option is to copy the document, splice the caption into the copy and render that. That copies the picture for every preview. Another is to mutate the list temporarily, which brings back the same problem. Instead I'll pass an optional WorkingCaption, a caption pointer plus a `replaces` index. Both renderCaptions and savedDescription take it with a default of no caption. With -1, or any index that names no listed caption, the working caption is drawn after the list. With a valid index it takes the place of that entry. Because savedDescription takes it too, a working caption that sets the description counts toward the result.

For edge cases: an index past the end, such as 7, must behave like append. A null caption pointer means the list alone. When no caption is flagged, the original description is returned, and an empty description still adds no band. The later flagged caption has to win over an earlier one. Callers that passed a mutable document, such as the dialog and the main window, probably need a look. Any code that read document.description after rendering to get the caption text must switch to savedDescription.

The tests should check five things. savedDescription gives "second" while renderCaptions leaves the description as "from the file". Removing the flagged captions brings back the file's description. Rendering with a working caption at -1, at 7 and at 0 gives the same pixels as an explicit list with the caption appended or replaced. The list count stays 2 afterwards. Finally, a flagged working caption shows up in savedDescription only when it is passed, and without it the result is empty.